The compound-file reader and writer each keep their own way of owning libgsf objects. The shared libgsf header defines one owning-pointer alias. The writer declares a private deleter struct so its header can hold pointers without pulling in glib. The reader builds its root pointer with a lambda deleter. This duplication is confusing and easy to get wrong. I want a single owning handle for libgsf objects that every header can use, with reading and writing behaving exactly as before.

Today the libgsf header defines GObjectUnref and GObjectPtr as a std::unique_ptr that calls g_object_unref when non-null. The writer's header does not include that header, because that would pull glib in, and the libgsf header already drops glib's TRUE/FALSE macros. So CompoundFileWriter declares its own Unref struct and defines it out of line to forward to GObjectUnref. It holds m_sink and m_root as unique_ptrs with that deleter. The reader's m_root is a unique_ptr with a void* lambda deleter built in the constructor's initialiser list. That is three spellings of one idea, and the writer's one exists only to hide glib from its header.

I plan to move ownership into a small GsfHandle template in its own header, platform/storage/GsfHandle.h. It must not drag glib in, so it can be included from the writer's header and from the libgsf header alike. Probably it works on forward-declared types such as _GsfOutput and _GsfOutfile and calls the unref in a compiled source. That lets me delete Unref, GObjectUnref, GObjectPtr and the <memory> includes. The reader's m_root then default-constructs, so its lambda goes away. It must keep unique ownership, which means move-only with a release on destruction, and it must ignore null. It also needs to keep get(), reset() and boolean testing so call sites only change the type name. The reader's member declaration still needs a look. Round-trip and save tests, such as a failed save leaving the old file intact, should pass. A test that a null handle destructs harmlessly is worth adding.